The grid's Edit menu can copy column names, cell values or a WHERE clause, but there is no way to copy a selected block so that it pastes cleanly into a spreadsheet. There is also no way to turn selected values into an IN list for another query. Users want two new copy commands. "表形式でコピー" (Ctrl+B) copies the column names, then the selected rows, as tab-separated lines. Values that hold a tab, a line break or a double quote are quoted so spreadsheets read them correctly. "IN句でコピー" writes each selected column as an IN clause with its distinct values.

The existing commands all go through Copy, which takes a builder from TSqlInfo plus a TGridSelection and puts the result on the clipboard. Name and AppendQuoted already supply column names and single-quoted SQL literals. I can add two builders in the same form and wire them up as actions next to actWhereCopy, with the same enable condition: allowed plus cell in range. The table copy gets Ctrl+B. The IN copy has no shortcut. The header also needs declarations with comments describing the formats.

For TableText I loop rows from Top - 1 to Bottom. The extra first row prints the names, and the rest print GetCell. Cells are joined with tabs, and each line ends with CR LF. Spreadsheets parse pasted text with CSV-like quoting, so any value containing a tab, CR, LF or a double quote is wrapped in double quotes, with inner quotes doubled. Everything else is copied as-is, so an apostrophe as in O'Brien stays plain. Scanning the raw bytes is fine because a cp932 trail byte never equals any of those four characters.

For InText each column becomes "NAME IN (...)", and columns are joined by " and ". I keep a std::set of values already emitted, so duplicates are skipped while first-seen order is kept. Each value goes through AppendQuoted, so embedded apostrophes get escaped. There is no trailing line break. Tests should cover the header row, quoting of a tab, a quote and a CRLF, an empty cell, and the repeated 山田 values being deduplicated per column in the IN output.